The test's deep-recursion helper only stops when the native stack guard fires. If the guard is broken or never triggers, the test overflows the real stack and crashes the whole test binary. It should fail cleanly instead, with a clear result.

Right now `descend` puts a 256-byte volatile frame on the stack, calls `checkNativeStack()`, and then recurses with no base case. So the only thing that ends the recursion is the guard. That's what the test is meant to check, but it also means a regression in the guard turns into a segfault from real stack exhaustion. A crash like that takes down the runner and hides which test broke.

I'll bound the depth. I'm naming the frame size as a constant and deriving a limit of twice `NATIVE_STACK_SIZE` divided by the frame size. When the depth reaches that limit, `descend` returns 0. That gives enough headroom that a working guard always fires first, even with per-frame overhead and whatever stack was already used. If the guard fails, `descend` returns normally, and the caller's expectation of a guard trip reports a failure. I should check that the real thread stack can really hold twice the guarded size of these frames, and that the calling test asserts the guard fired rather than just checking the return value.